Removing a mod's folder tree today descends into any other file system mounted inside it and deletes what is there, even though none of that belongs to the mod. Removal should leave such mount points alone and report each one as a failure, with a clear message.

The tree removal walks from the top folder with its own stack. For each child folder it opens a descriptor, turns it into a directory stream and descends. Nothing checks whether that child sits on the same file system as the top. So a bind mount or another volume mounted under the mod folder gets emptied like any ordinary subfolder. I record the mount identity of the top folder's descriptor once, before it becomes a stream. Then, after opening each child, I compare the child's identity with it and push a FileErrc::mount_point failure for that path instead of entering it. Checking the open descriptor, rather than stat-ing by name, means the check and the descent look at the same folder.

The new error code needs a message in the category and a user-facing description, and the copy walk should get the same guard so copying and removal agree. A test should put a mount, or a faked identity, under the tree. It should assert that the mount's contents survive, that exactly one mount_point failure names that path, and that sibling folders are still removed. The parent folder will probably stay behind, since the mount inside it is never cleared.